The text-record tests are meant to check the record format byte for byte, fully in memory. One test breaks that pattern. It makes a temporary directory, writes through a real log file, scans the directory, and checks the live process and thread ids plus the exception mark of a record written during stack unwinding. Its directory handling copies helpers that the other log-file tests also keep. I want the text-record tests to be purely in-memory again. The live ids and the unwinding mark should still be checked against a real file, through the public logging path of a real program.

Today `LogFileLog.RecordsInAFileShowLiveIdsAndUnwinding` does the real-file check itself, and it carries a lot of support code. It defines its own `Names` device and a `RecordOnUnwind` struct whose destructor calls `begin_record`/`end_record` directly. It creates a directory with `mkdtemp`, finds the single file with `opendir`/`readdir`, and reads two lines. It compares everything after column 23 against the pid formatted with `setw(5)` and `Native::current_thread_id()` formatted with `setw(4)`. It also expects `{`/`}` on the two records and `A|X` on the second. Because of this one test, the file pulls in `dirent.h`, `unistd.h`, `cstdio`, `fstream`, `stdexcept` and `ThreadId.h`. The other log-file test file has its own `TempDir` that does the same directory work.

I could keep the test here and only share the directory helper. I think it fits better with the host tests, which run a writer program as a child process. There the unwinding record goes through the real `Printf{Assert}` path rather than hand-built `RecordInputs`. The ids are then those of a real, separate process, which is a stronger check than the test reading its own `getpid()`. So I give the writer program an unwind mode. In that mode, a destructor asserts "m1" while a thrown `runtime_error` unwinds the stack. After the catch, it asserts "m2". The host test then runs the program and reads the file it produced. This file keeps only the format tests, and its header comment points to where the live-id and unwinding check now lives.

The shared pieces move into one test-support header. That header holds `TempDir` with its `files`, `lines`, `texts` and `all_texts` methods, plus helpers to run a shell command and to count occurrences of a string. The `LogFile` tests drop their private `TempDir` and the free function `all_texts`, and use the shared one. Their own `KeepLongWhileTheClockStands` test gets rewritten there as well. This file can then lose every include it needed only for the file-system test.

The host test should check several things. The "m1" record must carry the X mark, and "m2", written after the catch, must not. Both records must show the child's pid and thread id, not the test runner's. Since the child's pid is not known in advance, the host test probably needs to check that the id fields are consistent across the child's records rather than compare them to `getpid()`. The writer must also exit with status 0, so that an unwinding assert is not mistaken for a crash.